Sibling detection goes wrong when someone talks over one copy of shared music. The station voice makes the two waveforms look unlike, so the evidence counts against a real pair of intros or outros, and roles get missed on discs with chatter. Sibling edges should still be recognised when a voice covers one side, and the held-out tests should cover such a disc.

Today `introSiblings` feeds `stereoLikeness` of the two tails and the two heads straight into `siblingEvidence`. Any likeness below `siblingUnlike` therefore counts against the pair, up to `siblingAgainst`. A voice over one edge hides the shared music from the waveform comparison. What survives is how the band levels move from frame to frame around the voice. I want to measure that as a correlation of per-band frame deltas, aligned at the edges' ends or starts, and let unlike waveforms count against siblings only while that change likeness is no higher than a new `changesAlike` weight and no higher than either clip's best chance likeness against unrelated clips. I'll compute that chance likeness once in `measureAgainstUnrelated`. I prefer this to simply lowering `siblingAgainst`, because that would weaken every real rejection as well. A few edge cases need care. Fewer than 8 frames gives no likeness. Bands at or below -90 dB are skipped. Steady sound produces small deltas and so says little either way.

For the test, I'm adding a held-out drascula disc, seed 103, probably one where voices sit over shared edges. It takes the hyperrogue 106 slot and its `loneClipsJoinNoBlock` expectation, which is probably the field that slot's positional fourth argument set. I'm switching the flagged cases to designated initializers so it is clear which expectation each disc relaxes. The test should pin down that every song and nearly every role are still found on all the held-out discs.